When the RFID reader publishes an /info or /status document whose fields have the wrong JSON type, such as a numeric uid, an array for the model, a text state or a numeric error, the manager quietly reads them as empty texts or zero. Nothing in the log says what went wrong, so a firmware or schema mismatch looks like a reader that reports nothing. Each unexpected value should produce one warning under the RFID tag that names the field path, the topic and the offending value. Missing or null fields, and a document that is not an object at all, need defined behaviour.

Today the RFID tests only pin that badly typed values fall back to defaults. On /info, a uid of 5, a model of ["x"] and a service of "1.0" all come out as empty strings. On /status, a numeric error reads as empty, a text state reads as 0, and an array document ends up offline. That fallback is right, but it is silent. Nobody watching the log can tell a reader that sends nothing from one that sends the wrong shape.

The cause sits one level down. The device code reads fields through plain JSON coercion, which throws the type information away. I want the warning to come from one shared place in MqttDevice, not scattered through each device. That place is a set of reader helpers for text, integer, flag and object. Each takes the object, the key and a dotted path for the message, returns the same default as before, and warns when the value is present, not null and of the wrong type. The integer reader also warns on fractions and on values it cannot hold exactly.

The message is "WARN: Unexpected value of <path> (topic=<topic>) : <value>", prefixed by the device tag, with the value rendered as compact JSON. The topic is known only while a message is being handled, so the base class remembers it around the handler call. The base class also warns with the path "the document" when the payload is not an object. The RFID device then probably needs to switch its /info and /status parsing over to these readers, with paths like device.uid, device.model, service, device.state and device.error. I still need to check the actual read order there. My test expects the uid, model and service warnings in that order.

Several edge cases need care. A missing key and an explicit null must stay silent. The "card found, error null" row and the "no device" row should log no warning. A valid but unknown state like 9 is a proper integer and must not warn either. The "service flag as text" row is subtle. The test expects no unexpected-value warning there, only the offline result, so the service flag on /status must not go through the flag reader. I need to confirm how the offline rule reads it. For the array document, the handler still receives an empty object afterwards, so the missing device and service fields add nothing beyond the single document warning.

In this file, identityFromInfo gains a log capture around the wrong-types publish. It then compares the filtered "[RFID] " warnings to exactly three lines, including the full topic built from rfidBase and the compact JSON values 5, ["x"] and "1.0". The statusDocuments table gets a new column holding the path expected in a warning, or empty for none. The test counts "Unexpected value of" warnings as zero or one. When one is expected, it checks the prefix up to the value, with the topic ending in /status. It deliberately avoids checking the value, since for "the document" that is the array text.

The shared helpers deserve their own table test in the MqttDevice tests. That test should cover, for each reader, which JSON kinds warn: missing, null, text, whole number, zero, fraction, beyond int, booleans, object and array. It should also check the line prefix. The dispenser status test should gain the same expectation for its field paths, so every device using the readers is held to the same rule.